Two conditions in the ports tool's argument handling are wrapped awkwardly. One line in the number parser runs past the project's line width. The --baud rate check breaks in the middle of a comparison. Reformat both so they read cleanly and match the rest of the code, without changing behavior.

The `Number` helper returns -1 for any input that is empty, longer than 9 characters, or contains non-digits. Its whole guard sits on one long line that probably exceeds the column limit the formatter enforces. In `RunPortsTool`, the --baud check looks up `n` in `kLineRates` with `std::find`. It wraps so that `std::end(kLineRates)` hangs under the `==` on its own continuation line, which is hard to scan. I break the `Number` guard after the size test, so the `find_first_not_of` clause gets its own line. I break the baud check after `isBaud &&`, so the whole `std::find(...) == std::end(kLineRates)` comparison sits on one line. That layout is probably what the formatter produces anyway.

This is purely layout. The comparisons, the 9-character limit, the 1..115200 and 1..100000 ranges, and the Russian usage messages all stay the same. No test needs a new assertion. The existing argument-parsing tests should still pass, including invalid baud values, --count out of range, and non-numeric input.